Two GUI test files each define their own copy of a small helper that sets an environment variable for a test's duration and restores it afterwards. The copies already differ in member order and style. The helper should live once in the shared GUI test support so every test uses the same behaviour.

Today one GUI test file keeps a ScopedEnvironment after its Type helper. Another keeps one next to EditDistance. Both save whether the variable was set and its old value, then set the new value, and on destruction either put the old value back or unset it. The first copy assigns had_ inside the constructor body, with a default of false and members in a different order. The second initialises it in the member list. They behave the same, but keeping two copies invites drift. The shared header already holds helper classes like the one that owns a QTemporaryDir and a previous value, so I put one version there, inside the guitest namespace, and include QByteArray because the header now uses it.

I take the member-initialised form. It declares had_ before previous_, so the declaration order matches the initialiser list. Reading both had_ and previous_ before qputenv matters: both must record the state from before the override. Copying stays deleted so restoration happens exactly once.

The OCR tests in missingModelIsSaid and the one that links chi_sim.traineddata into a folder then need to qualify the helper as guitest::ScopedEnvironment. The file that held the first copy probably needs the same treatment for its own callers, which still needs a look. A test that covers both the previously set and the unset case would pin down the restore behaviour.